When the record info editor asks "Do You want to save changes to current record?", pressing Return takes the No answer and the user's edits are thrown away. Return at that question should save. Delete confirmations and other questions that guard something destructive should still take No on Return, so that an accidental keypress never deletes anything.

Today CMessageBoxPrompts::Ask always sets No as the default button. CEditRecordInfoDlg::Save uses that same Ask for kSaveQuestion, so Return dismisses the question as No, and Save returns true without writing anything. A No default suits the delete question in the browser page. On a save question it silently discards work. I could set the save dialog up directly in CEditRecordInfoDlg. But every prompt goes through the MBrowserPrompts interface so tests can script the answers, and I want to keep that. So I'm giving Ask a default-answer parameter, EDefaultAnswer, and having CMessageBoxPrompts map it onto Yes or No. Save passes Yes. The delete call keeps No and probably needs to pass it explicitly now.

Every implementation of the interface has to change with it: the header, CScriptedPrompts, CSilentPrompts, and any other overrides, which still need a search. CScriptedPrompts should record the default it was given, so the browser delete test can check that both of its questions default to No. For the editor, scripted prompts can't show what Return does, so the new test uses the real CMessageBoxPrompts. It catches the modal box with WhenModal, checks the question text, presses Return, and then checks that "Callum" was written after the [[Contacts]] line.